Querying a profile through the SQL virtual table gives no warning when the owner writes the ISPEC's files during the read. A scan that runs while a file changes can return rows that mix the old and new states of the files. The reference information can also be built from files that changed partway through the build. Only the next scan notices, and it just rebuilds. Wanted: a statement whose rows may mix two states fails with a clear message saying the files changed. Opening should also give one consistent view of the files, or fail plainly if the files never settle.

Today `PreparedFor` keeps a `Prepared` holding a vector of `FileStamp`s. The stamps are taken after `OpenIspec` and before the profile is chosen and the key check is learnt. The kept `Prepared` is reused while `StampFileSet(state)` still equals them. A scan never looks at the files again once it starts. The comment on the stamping says a file changing during the walk only makes the next scan rebuild. So the current query runs on reference information that may come from two states of the files. Its rows, read batch by batch from the index and data files, can mix old and new records with no signal to the caller. Only real damage that trips a batch reaches SQLite, as `SQLITE_CORRUPT_VTAB`.

I want two guarantees. First, the preparation must come from one state: the ISPEC header, the profile choice and the `LearnKeyRecordCheck` sample. So I wrap that whole sequence in `ReadUnchanged` over `PathsOf(dir, ispec)`, which runs it again while any file changed underneath. Each attempt starts from a fresh `SharedState`, `CatchingPlatform` and profile list, so nothing from a dropped attempt leaks into the next. If the files never settle I fail with a message saying they kept changing on disk while being opened. The settled identity goes into `state.FilesRead` with `FilesKnown` set. That makes the separate `stamps` member redundant, and reuse becomes `!FilesChanged(kept->state)`. The same identity record in the shared state is probably what the export, the checker and the viewer's refresh will also carry, so the notion of "changed" is the same everywhere.

Second, a scan must notice a change while it runs. Comparing only in `PreparedFor` catches changes between statements, never within one. Checking identity on every row would probably add a file-system query per row, too much for whole-table scans. So `Advance` checks on the first row and then every 1024 rows (`rows_++ % kRowsBetweenChecks == 0`), and the end-of-scan path checks once more before reporting success. The end check matters. Without it, a change in the last stretch of fewer than 1024 rows would pass silently. Besides `FilesChanged` I also ask `LooksHalfWritten`, probably to catch a set that appears mid-write even when its identity matches. The result is latched in `changed_`, so once a scan has seen a change it stays failed and does not re-query.

For the error I use `SQLITE_ABORT`, not `SQLITE_CORRUPT_VTAB` or `SQLITE_CANTOPEN`. The files are not damaged or missing. The read was overtaken, and a caller can reasonably retry. `Error` puts the changed-files text, from `ChangedFilesText` with the ISPEC name, ahead of a refusal or a platform message, and `ErrorCode` gives the same precedence. As with damage, rows already handed to SQLite cannot be withdrawn. The header comment should say the statement fails rather than implying those rows are clean.

Edge cases: a scan that ends on its first call still checks, because the first-row check fires before the loop. A change found at the end fails the statement even though all rows were delivered. A change between two statements still rebuilds the `Prepared`, now through the identity comparison.

Tests should pin down the following. An untouched set scans exactly as before. Rewriting a file between two queries makes the second rebuild and return the new contents. Changing a file after more than 1024 rows of a scan fails that statement with `SQLITE_ABORT` and the changed-files message. Changing it within the final stretch still fails the statement at the end. A set kept changing throughout opening fails with the "kept changing" message and no table.